The command line numbers EEG channels 1 to 4 and refuses a channel a two-channel record lacks. The COM window numbers them 0 to 3 ("ch. N") and folds a two-channel record's choice modulo 2. Batch, report and replay should pick channels exactly as that window does, so results match the program.

Today the case runner's ApplyChannelChoice sets EegChannel to channel − 1 before the offline click. The record's engine kind is not known at that point. So a "--channel 3" on a two-channel record has to be refused after the click, and the summary then reports EegChannel + 1. The COM window does something else: ComChannelChoice maps a row index to index itself for engine kind 2, and to index % 2 otherwise. I want one helper in the COM-choices header that takes the settings, the run state and the row index, applies that rule using run.EngineKind, writes EegChannel and returns the channel. Callers then cannot get the mapping wrong. It has to run after the record is chosen, because the engine kind comes from the pre-scan, and before Start.

The case runner moves its call after oOfflineClick and drops the range refusal. Its bounds become -1 to 3, where -1 means "keep the settings' channel", and the summary reports EegChannel unchanged. Replay gains the same --channel handling. A small ChannelsOfEngine, giving 4 for engine kind 2 and 2 otherwise, will let --all-channels run each channel. Tests should pin the new numbering: "--channel 1" reports channel 1, and "--channel 3" on a two-channel record succeeds and analyses its channel 1.